Pressing Download runs a chain of steps: learn what the installed tools can handle, maybe offer current tools, fetch them, download, check the file, and tell the user. Today these steps hang together through loose signals and flags (waiting, offered, ran once, abandoned). The fetch opens its own message boxes, and the request can end while a box is still open.

I want one press of Download to be a single job. It should run its steps one after another and show its boxes in order. It should end with the last outcome the user was told. Cancel should stop whatever step is running and say so in that step's words. Abandoning should stop everything silently.

Right now `DownloadRequest` is a long-lived QObject. It holds the presenter, a tool locator and a stateful `ToolsOffer` that runs its own tool fetch. It also holds a `ToolReadiness` and a pointer to the current `MediaFetch`. `download()` trims and validates the inputs itself. It then either runs at once or waits on readiness, tracking that wait with `m_waiting`. Whether an offer already happened and whether the fetch ran once are tracked in `m_offered` and `m_ranOnce`. `MediaFetch` talks to the presenter directly, and `onFetchFinished` emits `concluded()` before any follow-up box is dealt with. Cancel has three branches depending on which flag is set. The ordering of boxes, the single-offer rule and cancellation are spread across all of this.

The project already has `Job`, and `MediaFetch` is one. I'll make the request a `Job` too, built fresh for each press. It takes the trimmed inputs plus a session object shared across a run. That session holds the presenter, the locator, the update factory, the learned readiness and whether the user declined the offer. Each step becomes a child job, started only when the previous one ends: learning, the offer question, the tool update, the media fetch, the media check, and every message box. A box then becomes a job the request waits on, so "tell, then continue" is just a continuation. The result is what was last told, kept in `m_told` and emitted by `finish()`.

`ToolsOffer` shrinks to pure functions. Its `offer()` returns the title, the question and the tools, and the request asks the question itself. `MediaFetch` takes the address, folder and format in its constructor and no longer gets the presenter. The post-download check and the decision to keep a partial download move into the request, through `saveChecked` and `keepAfterFailure` on the staged media. The window now has to reject empty inputs before building a request. That validation and its messages leave this file, so I need to make sure the window still does it.

The flow rules need to stay as they are:
- **Declining before the request:** the request still runs, and the session remembers the No.
- **Declining after a failure:** the request just finishes.
- **Successful tool fetch:** forget the old readiness, locate the tools again and run.
- **Failed tool fetch before the request:** run with the old tools only if yt-dlp is there; otherwise finish after the box.
- **Cancelled tool fetch:** end after saying so.
- **Failed download:** the offer comes only after its error box is closed. It comes only when no offer was made and none was declined, and only when `calledFor` agrees.
- **Failure that left a finished or downloaded file in staging:** check that file and keep it if it is whole.
- **mp4 success:** "Download Complete" comes first, then the success box with the name note.

`doCancel` cancels every direct child except an open message job. The window owns those boxes, so the request waits for them. Cancelling the learning step leads to "The download was cancelled." I still need to check whether cancelling that step throws away the shared readiness or lets it finish, because before, the learning was kept. The destructor calls `abandon()` so that yt-dlp stops and the staging folder is removed after it. `concluded()` must be emitted before every box and `started()` whenever work resumes, so the window never shows a stage behind a question.

Tests should pin down these points:
- the order of boxes on success, for mp4 and for audio
- at most one offer per request
- the declined flag carries over to the next request in the same session
- cancelling during learning, the tool update, the fetch and the check each gives a "Cancelled" box and a cancelled result
- cancelling while a box is open does nothing
- abandoning shows no box
- the job's result always matches the last outcome the user was told